The batch run's look-ahead, which decides whether the output needs the current code's columns, only works on delimited text whose header is the first line. Tables whose header sits below title rows, or that come from other table sources, should get the right output layout too.

Today `layoutAhead` takes the raw `InputText` and a separator. It restarts the text, runs a `CsvReader` over its UTF-8 form and checks each record with `namesCurrentCode` until one names the current code. The header goes through that check as well, which is safe only because "the header names no grade". It then restarts the text again for the real run. This assumes the header is record zero and the input is CSV. Other parts of the batch path now take a general `RecordSource`, and headers are found by a search over the leading rows. So the look-ahead could misread title rows above the header, or not apply to a non-CSV source at all.

I'll pass the `InputTable` and call `read()` to get a fresh `TableReading` each time, so neither restart is needed. I'll wrap its records in `RowsAfterHeader`, which probably skips everything up to and including the found header, so only data rows are checked. Catching `MessageError` stays, because the run reports such errors at the row where they occur. Callers must change to pass the table. A test should cover a table with leading rows before the header and one current-code row, and it should check that a method name above the header does not switch the layout on.